Three problems turn up in the geometry code. When every selected line, circle and arc is divided into n parts at once, the points drift when n is large, because rounding error builds up along each figure. Where a circle or arc only touches an elliptic arc without crossing it, no meeting point is found at all, so tangent contacts are silently lost. And a line whose ends are so far apart that their distance overflows still gets into the crossing search. Divided points should stay exact, touching points should be reported, and such lines should be kept out.

Today DivideAll hands each entity to DivideLine, DivideCircle or DivideArc. Going by the header, which says nothing about how each point is found, those helpers probably step each point on from the one before. Over many divisions that adds up rounding error. The simplest fix is to compute each point straight from the start, using the fraction k/n of the way along. For a line that means the points for k from 1 to n-1, so only the interior points. For a circle it means k from 0 upward at angle 2πk/n through ExactCos and ExactSin. For an arc I use OnArc at t0 plus whole·k/n. A closed arc starts at angle 0 and includes k = 0. An open arc starts at sa and skips its start point. I could rewrite the three helpers instead, but they are public and documented on their own. Doing the loops inline in DivideAll keeps them as they are, and I'll update the header comment to state the new promise.

CurveEllipse walks f in 1024 steps and looks for a change in the sign of side() relative to g's curve, then halves to pin it down. A tangent contact never changes sign, so its own comment admits those points are missed. To catch them I need to see a step whose |side| is no larger than both of its neighbours while it stays on the same side as the next step. So I precompute ts and fs over all kSteps+1 samples, which gives me the look-ahead to fs[k+1]. The crossing branch works as before. When it doesn't fire, a local minimum starts a 100-round narrowing by thirds over [ts[k-1], ts[k+1]]. The result is accepted only if |side| ends up within a tolerance, and it still has to pass OnEllipse before once.Add.

That tolerance only makes sense if side() behaves like a distance. Right now it returns the squared radius in g's unit frame minus cr squared. Near a contact that quantity scales with the radius and can't be compared against kSamePoint. I'll change it to sqrt(p.x²+p.y²) − |cr|. The sign is the same, so the halving is unaffected, and the value is roughly a distance in the unit frame. ToUnit probably rescales one axis by the ellipse's ratio he, so I divide kSamePoint by max(1, |he|) to avoid accepting points that lie farther off in world units. That is an inference about ToUnit and needs checking. While I'm in there I'll also stop calling point(t) twice per evaluation.

There are edge cases. A plateau where fs[k] equals both neighbours could trigger the touch branch next to an exact zero. That is harmless, because once dedupes points and OnEllipse filters them. At k = kSteps there is no next sample, so touches at f's very end are left to whatever handles endpoints, if anything does. If the closed-circle walk makes ts[0] and ts[kSteps] the same point, a touch there might be bracketed poorly. Worth a test.

In Figures, segments are now filtered on their length rather than on each coordinate. If Dist2P isn't finite, whether because a coordinate is infinite or NaN or because finite ends are so far apart that the distance overflows, the line is dropped, just like a line shorter than kSamePoint. That covers the old per-coordinate check and closes the overflow gap.

Tests should cover several things: a line divided into a large n whose points match the exact k/n positions; a circle resting against an ellipse at exactly one point, which should report exactly one meeting point; and a segment with huge finite ends, which should produce no crossings. The run-mode list in the golden tests is also growing to cover more modes.